When dictasm meets a malformed chartrule partway through a source file, it stops with an error, but the dictionary files it has already written stay in the output directory. That partial dictionary opens without complaint, and a grammar cut short this way translates every sentence badly. The error message also gives the line but not the record's key, so the user has to hunt for the broken rule. A failed build should leave no dictionary behind, and its message should name the file, the line, the record and what is wrong.

Right now dictasm_build writes records one by one. When a notation parser or the writer fails, or a duplicate key turns up, it calls dclose() and returns "line N: " plus the error. By then the master file, the member files and the stat file hold every record before the bad one. Nothing marks that set as incomplete, so the engine accepts it as if it were the whole grammar. The cause is simply that the error path closes the files instead of throwing them away.

I'll put one discard step on every error path after the files are opened, including the dinit failure. It closes the dictionary, removes the stat file and the master, and removes each member file, using the name the writer gives it: the member stem, a dot, then the first three letters of the master, all lower-cased. Another option is writing to temporary names and renaming at the end. That would reach into the writer's naming, so deleting after a failure is the smaller change. I'll also add r.key to the `where` prefix, so notation and write errors read "line N: KEY: what". Duplicates keep their existing wording, "line N: duplicate of line M". Because of the new prefix, the unit test that expects "odd number of hex digits" has to expect "a: odd number of hex digits" instead.

The tool test should put a broken rule after two plain records and one good chartrule, so the error lands on line 4. It should cover four cases: an unterminated rule, trailing text, a bad bracketed value, and an unterminated string. For each, the tool must exit with code 1 and no signal, the output must contain "src: line 4: BROKEN: ..." with the right message, and the output directory must be left empty.